When kiv runs under a tight address-space limit, it can fail to allocate memory before main even starts. Some of our file-scope multiprecision constants are parsed from strings, and that parsing allocates. If that allocation fails, the program dies without kiv's usual out-of-memory message, and the user gets an unexplained crash. Every out-of-memory failure should end the same way, with kiv's own message, however early it happens. So nothing of ours should allocate during static initialisation.

In the root finder, the polish thresholds are namespace-scope constants, POLISH_SETTLED at 1e-120 and POLISH_NEAR at 1e-40. Both are built from decimal strings at static-initialisation time. Parsing a Real allocates. If that allocation throws before main, it happens during static initialisation, where nothing of ours should allocate. The same pattern shows up elsewhere: LARGEST_RESIDUE in the ladder synthesis and kPi in the elliptic code. A constructor of priority 101 now installs the out-of-memory end ahead of the libraries' own static initialisers. Our own globals should still stop allocating before main, since we control them.

I could make them constexpr long double, like FAST_SETTLED and FAST_NEAR. But 1e-120 is meant to sit at the hundred-digit noise floor, and a long double cannot carry that comparison at Real precision, so the values have to stay Real. Instead I turn each one into a function returning a reference to a function-local static, PolishSettled() and PolishNear(). The value is then parsed on first use, inside main, where a failed allocation ends normally. The numbers and the comparisons stay the same. Function-local statics are also thread-safe to initialise, and after the first call the cost is only a guard check. That is fine inside the Aberth and Newton loops.

Every use in this file needs updating: the Newton stopping test, the duplicate-root check in PolishEachByNewton, and the stopping test in PolynomialRoots' sweep loop. MAX_POLISH_STEPS and the long double constants stay as they are, since they don't allocate. A test should run the binary under a small address-space limit and check that it ends with kiv's out-of-memory message rather than a bare abort. It should also check that root finding still gives the same roots as before.